When an oscilloscope trace is loaded and a time analysis is shown, the 解説 says nothing about the trace. It should gain a paragraph in Japanese and English that names the trace file and tells how far the trace lies from the steady state at the compared β. The paragraph should give the RMS difference, the fitted input amplitude, and where the input's rising edge falls on the trace's time. When the circuit has no steady state, it should say why there is no comparison.

The explanation text currently ends with the square wave's paragraph from squareWaveExplanationText, which states the rise-time and tilt predictions. Nothing turns a TraceComparison into prose. I am adding a free function beside it that takes the escaped file name, the comparison and the compared ratio, plus the language, and keeps the same in(l, {...}) style. siText formats the delay, amplitude and RMS values with units, and general4 formats β in percent. When comparison.valid is false, the function returns early with the heading, the name and a one-line reason.

I pass in the finished comparison instead of computing it here. The comparison is costly because it searches the edge over many steps of a period. The model probably wants to cache it and clear it together with the explanation whenever the circuit, the trace or β changes. The header needs TraceComparison included, and AppModel needs to append the paragraph only while a trace is shown. Tests should pin down both languages, the invalid branch, and that the name and the three quantities appear.